During a header fetch of new messages, the session stops reading from the server each time a group of received headers is saved to the local store. On large folders the reading and the database work take turns instead of overlapping, so the first sync of a big mailbox is slower than it needs to be. I want the saving to overlap with further reading from the server. Nothing visible may change: events still follow each mail's commit in arrival order, repeated uids and lost-mail matches behave as now, and everything is stored before the fetch returns.

Today `ImapHeaderCallback` keeps new headers in `pending_` until `kGroup` (100) of them have arrived or the batch ends. Then `flush()` calls `folder_.saveHeaders` in one transaction and reports each stored mail, all on the session thread. While that transaction runs, no further headers are read. Before it looks at the folder (a mail already present as header-only, a matched lost mail), it calls `flush()` so that the lookup sees every earlier header. A uid repeated inside the current group also forces a flush, tracked in `pendingUids_`.

I want the saving to move to one worker thread of its own. `flush()` then only hands the group over and returns, and the session reads on. A single worker, rather than a pool or detached tasks, keeps groups stored in the order they were handed over, and so keeps events in arrival order. A deque behind a mutex and condition variable, with a `storing_` flag, lets a `drain()` wait until the queue is empty and the current group is finished. I start the thread lazily on the first push, so a fetch with nothing new spawns nothing. On destruction the worker stops only once the queue is empty, so queued groups are still stored. The lane is the last member, so it joins before `pending_`, `folder_` references or the counters go away. A throwing store is caught and logged so that one bad group does not end the thread. The group is cleared outside the lock, so the header references are released there.

Every spot that used to flush before reading stored state must now drain, because a flushed group may still be in flight. That covers the header-only check and the lost-mail path. It also covers `updateCuidMailHandle`, which reads stored mails and previously ran after any earlier group had already been committed synchronously. The repeated-uid rule needs more. A uid repeated across groups was harmless before, because the earlier group was already committed when `hasUidMailWithState` ran. Now it might still be queued. So I track every uid seen in the whole fetch and drain on a repeat before the lookup. That keeps the rule that a repeated uid updates the mail stored first.

Reporting now happens on the worker, so `count_` becomes atomic; it is read in the debug log from there while the session increments it. `report` also calls `callback_` from the worker thread. Whether the front-end callback tolerates calls from a thread other than the session's still needs a look. So does whether `CFolder`'s lookups (`hasUidMailWithState`, `matchLostMail`, `getMailHandle`) can run on the session thread while `saveHeaders` runs on the worker. The design depends on that being true, and I should confirm the folder's own locking.

`FetchHeader` still flushes after each batch and breaks on an error. I add a final `progress.drain()` after the loop, so the function returns, on success or failure, only once everything received is stored and reported. Callers probably assume that.

Tests should pin down several things. Events arrive in header order across several groups. A uid repeated across a group boundary updates the first stored mail instead of creating a second one. A cuid match and a lost-mail match see headers from a group still in flight. `FetchHeader` returns only after the last group is committed, including after a failed batch. An exception from saving is logged and later groups are still stored. Destroying the callback with groups still queued stores them and joins cleanly.